Linking a child to a person fails silently when the child number does not exist. It also lets the same child be linked to the same person a second time, so the child then shows up twice. Both cases should be refused with a clear German error message. Linking a valid, unlinked child should work as before.

Today linkChild checks only that the KindNr exists in KIND, and if it does not, it returns false without any message. The caller gets no explanation. Nothing stops a second BEZIEHUNG row for the same PNr and KindNr, so the child ends up listed twice for that person. The interactive choice probably offers only children who are not yet linked, but a call that bypasses it can still create the duplicate. I'll make the missing-child case report through app.ui.error, naming the number. I'll also add a count on BEZIEHUNG for that pnr and kindNr and refuse with a message when it is above zero. This matches how neighbouring operations now check before acting.

Both checks run before the storage::Transaction opens, so a refusal never writes to the database. A unique constraint would probably need a schema change, and it would fail later with a database error rather than a readable message. Tests should pin down four things. An unknown child returns false with an error. A repeated link returns false and leaves only one row. A different person can still link the same child. A first link still inserts its row.